When the project flow hands its main program file to the program registered for .prg files, a copy of this program started on that very file ends at once, and that part works. But some launchers turn the handover into a different start, for example by opening the file's project. That copy does not recognise itself as part of the handover, runs the full project flow and hands on again, so the starts never stop. A mark that a long-running launcher keeps can also wrongly end a start that a person makes much later. Each kind of start should behave as intended.

Today PROJECT_FLOW puts the full path of the main program file into the kHandedOver environment variable, shell-starts the .prg program with the quoted parameter, and clears the variable again. At startup, ended_at_handover reads the variable, clears it and returns true only when the project text names the same file. Only one case is caught. A launcher that starts this program on something else, such as the .hbp itself, gets false and runs PROJECT_FLOW in full. That run hands on again, and the chain starts over. The mark also carries no time. A launcher that stays open keeps the inherited mark, and a start a person makes from it minutes later would still count as a handover. There is a smaller flaw too: when the read fails, the function returns before clearing the mark.

I want a three-way answer in place of a bool. With no mark, or a stale one, the start is ordinary. A start on the handed-over file ends at once, as now. A start on anything else during the handover is part of the chain. In that case the IDE should still open, because that is what the user asked the launcher for, but PROJECT_FLOW must not hand on again. Ending that run too would lose the user's start, so I only suppress the next handover with an ENTRY flag that MAIN sets from the answer. To tell fresh from stale, the mark carries GetTickCount64 at the moment of the handover alongside the path. A start older than kHandoverWindowMs counts as a person's start. A mark stamped in the future counts as none, and so does text that does not parse.

The mark is cleared before any check now, so nothing this run starts inherits it. The old code built the path by taking the quoted parameter and stripping its first and last characters. That breaks once quoting doubles trailing backslashes so the program receives the exact path. So I take main_file_path unquoted and quote it separately with kit::quoted_argument. An empty project text can never match, so it simply counts as part of the chain.

Tests should pin down the following. A mark from handover_mark must read back through fresh_handover at the same moment and exactly at the window's edge. It must read as nothing one millisecond past the edge, when stamped in the future, and for garbage text. Trailing backslashes in a path must round-trip as well.